With live writing on, the first time that ends always republishes the cache description right away. A short write therefore pays for an extra publish even though the interval has not passed. The interval should count from when live writing was turned on, so a write shorter than the interval publishes only at the end.

Right now endWriteAtTime skips the interval check while live.published is false. setLiveWrite resets that flag, so the first ended time after turning live writing on always publishes. With a one-hour interval and six times, the test sees two description replacements, and the reader opens a live description naming only the first time. I want the interval to start when live writing is switched on. Instead of keeping a separate flag, setLiveWrite can store now into lastPublish. Then the single comparison now - lastPublish < interval applies to every call, and the published field goes away. The private struct's comment and the public header comment need updating to say the interval counts from when live writing was turned on.

A failed publish still leaves lastPublish unchanged, so the next ended time tries again. With an interval of 0, every time still publishes. The test should check that the hour case produces exactly one replacement, presumably the final one from endFileWrite. In that case the reader cannot open the cache while it is being written, so the expectations should key on namesEveryEndedTime instead of live.